IPv4 reassembly thrashes when its bounds are reached. If more datagrams are started than it may hold, or their fragments pass the byte bound, it throws out the oldest datagram to make room. Each new datagram's fragment then pushes out another, and with many senders interleaved nothing ever completes. The byte bound also counts only payload bytes, not the memory that is actually held. Reassembly should instead refuse what does not fit and keep what is in progress, as Linux does. The bound should reflect real memory, be able to cover several handlers at once, and say once per kind why a fragment was refused.

Today `InsertFragment` works out whether the datagram is new and then loops while `heldBytes + size` would pass `limits.bytes`, or while a new datagram would pass `limits.datagrams`. Each pass evicts the oldest datagram from `byAge`, skipping the current key if that one is at the front. If it evicts the very datagram being added to, it returns. The trouble is the order this produces. With 1,024 allowed and more begun, each first fragment of a new datagram pushes out an older datagram. When the second fragments arrive, each of those datagrams is gone, so the fragment starts it again and pushes out another. Under steady interleaving no datagram ever holds all its pieces. Evicting oldest-first looks fair, but it is exactly what starves everything.

So I am reversing the policy. When a fragment would pass a bound, that fragment is dropped and every datagram in progress is kept. Those that fit can then complete, and the excess ones time out through `EvictExpired` as before. The drop is reported as `Drop::kCount` when the fragment would start a new datagram and the count is already at its limit, and as `Drop::kBytes` otherwise. `dropped` is still incremented and `Report` is still called, so the existing once-per-kind warning behaviour should carry over. The message text changes to "Discarding an IP fragment under ID … from IP …" followed by either "N datagrams are being reassembled" or "the fragments held would cost more than N bytes". The tests' expected strings need to follow.

The byte bound is also dishonest today. It sums `size`, the payload length, while a fragment really pins its frame's records and a tree node in `fragments`. It also pins the payload buffer at its capacity, not its size, plus allocator headers, and each new datagram adds a map node and a list node. I want a cost per fragment that adds these overheads to the payload buffer's allocator block size. A capacity of zero should mean no buffer cost. Each datagram pays a fixed cost on top. The overhead constants are estimates of block headers and node links; a test can check them against malloc's real numbers. `Datagram` gains a `cost` field that sums what it took, so that what is given back matches what was taken, while `bytes` still tracks payload for completeness checks.

For the bound to cover several handlers, the counts move into a shared budget object that the handler reaches through a `shared_ptr`. `Take(datagrams, bytes)` either reserves or refuses, and `Give` returns. The `Limits` constructor makes a private budget, and a second constructor accepts a shared one with its own age limit, which then stands on its own instead of living in `limits`. Because the budget may be shared, every path that lets go of memory must give back exactly what it took. That covers completion, which used to reach into `heldBytes`, `byAge` and `datagrams` by hand, as well as `Evict`, `Restart`, and now destruction. I am folding the release into one `Forget` used by completion and eviction. `Restart` gives back `datagrams.size()` and `heldBytes` in one go, and the destructor calls `Restart`. Otherwise a discarded handler would leak its share of a budget that another handler still uses.

One edge case: with a shared budget, the count may be full because of other handlers. The kind is therefore decided from the budget's own count, not from this handler's table. Another: the refusal happens before the datagram is inserted, so nothing needs undoing.

Tests should pin down several things. With a count limit of two and five datagrams begun, the first two complete and three count drops give one warning naming the third datagram. With a byte limit that fits one whole datagram, the second is refused while the first completes. In a recording that begins more than 1,024 datagrams at once, those that fit still deliver their samples. It would also be worth checking the cost estimate against measured heap use.